The repair ticket entry form's model keeps its own copy of the document machinery: mode, bill id, existence, dirty state, rights checks, loading, add, cancel, save, delete and browsing. The other document forms share all of this through a common document model, so the ticket form drifts from them and misses whatever the shared form offers, such as printing every saved ticket. The ticket should run on that shared machinery and keep its own behaviour: closing and reopening, recordings, staff rows, and starting a new ticket while one is being entered. The form can then gain linked documents and recording playback.

Today TicketModel derives straight from QObject and owns everything a document needs. It holds mode_, billId_, exists_ and dirty_. It has hasRight, refuse, setMode and changed helpers, and it implements loadBill, add, edit, cancel, save, remove and browse itself. It emits documentChanged and ticketChanged. The form wires those two signals to its own slots by hand. It also calls TicketModel::rightsPrefix() statically in describeForm. None of this is ticket-specific except the ticket data, the closed flag, the recording check and the staff rows.

The shared DocumentModelBase already has the common parts: mode, billId, hasDocument, dirty, the rights checks, the prompts, and the toolbar flow. So I am making TicketModel a subclass of it and deleting the duplicated state and helpers. I will not just add a few shared calls to the existing class. Keeping two copies of the add/save/delete flow is what lets the ticket form fall out of step. The base takes dm, session and prompter in its constructor. TicketModel keeps only pickers_, service_, ticket_, loaded_ and recording_. Because rightsPrefix becomes a virtual const member, the static prefix() keeps its current value, "0301", and describeForm switches to it.

Loading splits into hooks. loadDocument reads through service_.load. A non-empty message becomes a thrown documents::LoadFailed instead of a prompt followed by false, and a missing ticket returns false. clearDocument empties ticket_ and loaded_. documentReplaced resets recording_. Outside add mode, when a document exists, it asks the service whether a recording is stored and shows any failure through notice; in every case it then emits staffChanged and a new ticketReplaced signal, so the links and playback objects can re-read what depends on the ticket number. Numbering maps TicketNumber onto DocumentNumber. startDocument fills BillNo and jjdate only when it gets a number, because a failed numbering leaves the new ticket without number or defaults. addsWhileEntering returns true to keep the current behaviour of starting a new ticket over the one being entered. closed() now reads hasDocument() in place of exists_.

The ticket still owns edit (overridden), closeOrReopen, the closed-ticket refusal (now built from closedRefusal, which the delete refusal hook can reuse), beforeSave, saveDocument, removeDocument and browseDocuments. Whatever the old save and remove did with messages has to move into WriteOutcome. The form has to change with this. It calls attachModel, drops the documentChanged/ticketChanged connections, stops hiding btn_Report and calls printsWhenSaved. It adds the links panel and play button. Its destructor disconnects every child, because a focused editor can report focus-out after members are gone. Callers of the removed loadBill/add/save names probably still compile against the base's names, but each one needs checking.

Edge cases: a read failure must leave the form where it was and show the message. An id with no stored ticket gives an empty form. Add mode skips the recording check even with a document present. Add over an unsaved entered ticket must still be allowed.

Tests should cover the following. Loading a closed ticket gives closed() true and the reopen caption. A load error is shown and the state is kept. hasRecording is false in add mode. Add with failed numbering yields an empty BillNo and shows the message. Add while entering succeeds. Delete and edit of a closed ticket are refused with the closed text. ticketReplaced and staffChanged fire on every replacement.